The start-up database steps, adding the habit target type 100 and deleting blank diary rows, show their own failure messages through a Notifier. Callers cannot decide how or whether to show a failure. The steps should return their failure and leave the message to the caller, as the other store code is moving to do.

Right now ensureHabitTargetType takes a Notifier, calls notifier.message with openFailureText or executeFailureText, and returns a bool. removeEmptyDiaryRows is void, so a failed delete is only reported and the caller never learns of it. Both couple data access to presentation. SentState and SystemParameters are getting the same treatment, returning StoreResult or StoreStatus from store/store_result.h. I switch both declarations to return StoreStatus and drop the Notifier parameter. The failure now goes back as StoreFailure::open or StoreFailure::execute, carrying the same prefix text, statement and error text. Success returns storeDone(). This keeps one pattern across the store code, where keeping bool plus a notifier would leave two.

The header has to include store_result.h. Every start-up caller needs a look: it must show the message itself and stop on an ensureHabitTargetType failure as before. It must also decide what a removeEmptyDiaryRows failure means, since that step never stopped the start before. I also add an assertion that the count is at most one. Tests should pin three things: success when type 100 already exists, the insert when it is missing, and the failure message text carried back for both steps.